Importing a vCard file only turns away a folder. If the path given to the import is a FIFO, a device such as /dev/zero, or a very large file, the import either hangs or reads without end. A FIFO blocks in open() until some writer shows up. /dev/zero never reaches its end. A huge file gets read whole into memory. This happens from the window and from the command line alike. Anything that is not a regular file, or is bigger than the allowed size, should be refused quickly with a clear message that the path is not a readable vCard file. The archive should be left untouched.

At the moment the read helper checks one thing up front: whether the path is a directory. If it is, it fails with FileIlleggibile and "è una cartella". Any other path goes to QFile::open followed by readAll. A FIFO therefore waits in open for a writer, /dev/zero fills memory for ever, and a sparse file of hundreds of megabytes is loaded in full. The directory check and the open are also two separate looks at the path, and the name could be swapped between them.

On Unix I plan to open the path myself with O_NONBLOCK so that a FIFO cannot block, run fstat on that same descriptor, and accept it only if S_ISREG holds and st_size is no more than kMassimoFile. After that I hand the descriptor to QFile. EISDIR from open, a failed fstat, a file that is not regular and one that is too large all become the new NonFileRegolare outcome. Its message is "Attenzione: «%1» non è un file vCard leggibile." Other errno values keep the FileIlleggibile message, worded from strerror. The read loop takes 1 MiB blocks and stops once it has gone just past the limit, which catches a file that grows after the fstat. On other platforms a QFileInfo check is as much as I can do. I could have kept the QFileInfo check on Unix as well, but it cannot close the gap between looking at the file and opening it.

Directories now fall under NonFileRegolare. The test row for "cartella" therefore moves from FileIlleggibile to the new type and message. A path that does not exist still ends in FileIlleggibile, and its reason comes from strerror.

The rejection test should gain rows for a folder, a FIFO made with mkfifo, a sparse file resized to kMassimoFile plus 1 MiB, and /dev/zero used as the path directly. Because of that last row, the path is the content itself whenever the content starts with '/'. Each row should check three things: the outcome of importaVCard and its message, that leggiFileVCard returns the same outcome type, and that both calls together finish in under a second. That time limit is what catches a hang or a full read. The existing checks stay in place: the archive is as it was, or still missing, and no temporary archive file is left behind.

The command-line test also needs a row for "--importa-vcard /dev/zero", expecting exit code 1 and the new message on stderr. The message text and the EsitoScambio enum have to be extended wherever they are defined. I also need to check that every caller switching on the outcome type handles NonFileRegolare.